The unit simulator can only be asked for its version with the long `--version` spelling. That spelling also still doubles as an older alias for the bootloader version. Users expect the usual short form, `-V`, to print the program's name and version. It should always mean that and never be confused with a value-taking option. The usage text should list the short forms for help and version.

In ParseUnitSimOptions, `--version` is overloaded. When it has no value, or the value starts with '-', it sets options.version. Otherwise it falls through to the `--bootloader-version` branch and needs a value, so existing scripts keep working. I can't take that ambiguity out of `--version` without breaking those scripts. Instead I'll give the version request an unambiguous short spelling: `-V` sets options.version unconditionally and never looks at a value. I'll note that in the existing comment. I'll fold it into the same branch rather than adding a separate one, so both spellings share one outcome.

UnitSimUsage should show `-h, --help` and `-V, --version`. I still need to check that `-h` is actually accepted by the parser and not just documented. I also need to check how a stray word after `-V` is treated, probably as an unexpected argument.

Tests should pin down several cases:
- `-V` alone sets version.
- `--version` followed by another option still sets version.
- `--version 1.2` still acts as the bootloader version.
- `-V` does not swallow the following argument.